A damaged Access (.mdb) database copied from a handheld can crash the whole program when the point window opens it, because the reading library follows bad offsets inside the file. A damaged .pdb file, by contrast, is already reported: one exclamation box names the file and says it is damaged or incomplete, and the program goes on. Damaged .mdb files should get the same treatment, for GPS and OBD-II alike, so that a field user loses one bad log instead of the session. The point window's test for unreadable handheld databases should also cover these .mdb cases.

The point window test for unreadable handheld databases covers only .pdb files today: a logger's own .pdb, a truncated one, and one of ours that lacks the OBDData table. Each case sets GPSFromPDA, OBDFromPDA and PDAFileIsPDB all to true, and checks that exactly one exclamation message box appears, naming the file with ".pdb" appended and giving the reason. Nothing exercises a damaged Access database. That is where the real danger lies: libmdb does not check the page offsets it follows, so a bad byte can make it read wild memory and take the process down, rather than fail cleanly.

The fix belongs in the handheld database layer. There, every libmdb read runs in a child process that sends the values back. A crash, a timeout or a partial answer then marks the database damaged, and the loaders report LoadStatus::Damaged with "The database … is damaged or incomplete." Guarding each offset inside libmdb itself would mean patching a library I do not own and still trusting I caught every path, so isolating the reads is the sturdier choice. In this test my job is to prove that the point window passes that verdict to the user the way it already does for .pdb files.

Each case now needs an extension, so that PDAFileIsPDB is set from it and the expected path in the message is built from the name plus that extension. I write every damage in DamagedMdb::kDamages to Broken1.mdb, Broken2.mdb and so on in the temp folder. I expect " is damaged or incomplete." for Broken1, Broken2 and Broken3 on the GPS path. There is one edge case for OBD. The OBD-II table is looked for in the catalog alone, so a damage that leaves the catalog readable reports "holds no table" instead of damage. I therefore add an OBD case only for Broken1, which is probably a damage where the catalog itself cannot be read. That needs confirming against the fixture's order.

The test should pin down several things. There is exactly one MessageBox per case, with the exclamation icon. The text contains the full .mdb path and the damaged wording. The data-ready flags end up cleared as the existing checks demand. Above all, the test run survives every damaged file, which is the real proof that the crash no longer reaches the program. The existing .pdb cases have to keep passing unchanged with their ".pdb" extension.